At switch-off, an install of a package update (an application or voice install) is not reliably told to stop and waited for within one bounded wait. A step that holds the engine can be waited for several times, or can block the final save. The switch-off should tell every install to stop, wait once for both the update manager and the engine within a shared time limit, and then go on with the save.

Today the vorn handler reaches the engine's install only through the stop-processing call. The engine's stop-processing both asks the package update to stop and waits for the pass to end, all in one call, with its own timeout. The system first waits separately for the update manager. So the two installs cannot be told at the same moment and then waited for together. A step that holds the engine may also be waited for again by later stops.

I am giving the handler two thin forwarders. The first passes the stop word to the engine's install. The second waits at most `ms` for the install to end and returns false when a step still holds the engine. With these, KLX_SystemEndInstalls can tell the engine first, wait for the manager, and give the engine only whatever remains of the shared deadline. Its false result sets m_EngineHeld, and KLX_SystemSave checks that flag so it does not queue a checksum request the engine will never run. The handler stays a pure pass-through, and the engine's waits decide when a step counts as held. A test should pin down that a held step is waited for only once, that EndInstall returns false when the time runs out, and that the save skips the engine work in that case.